The calculator's word size and signedness choice is lost on restart. Settings persist the result form and history, but each session starts again at the default word width and as signed. Whatever word width and unsigned flag the user picked should be saved to the settings file and read back on load. A hand-edited file with an unsupported width or odd flag value must still load sensibly. A file from a user who never touched the word setting should not gain new keys just from being saved.

Today LoadSettingsFrom reads only "form" from the settings section, passing it through ValidForm so a bad value falls back to DEC. SaveSettings writes that form as one digit, merges history into the text and writes the history length. The SettingsState already carries WordBits and WordUnsigned, and the start state now seeds WordBits with kDefaultSettingsWordBits. But nothing reads these fields from the file or writes them to it, so they reset every session.

On load I read "wordbits" with kDefaultSettingsWordBits as the fallback and pass it through a validator, following the ValidForm pattern. Only 8, 16, 32 and 64 are accepted, and anything else becomes the default. For "wordunsigned", only exactly 1 counts as unsigned, so stray values read as signed. On save I could always write both keys, as the code does for "form". But that would add lines to every user's file on the first save. Instead, each key is written only if the file already has it or the value differs from the default. FindProfileValue on the text answers the first question. So an untouched file keeps its old contents, and someone who switches back to the default still gets the key updated rather than left stale. The bits are validated again on write so an out-of-range value in memory never reaches the file.

Tests should cover loading each valid width, loading an invalid width such as 12 (gives the default), and "wordunsigned" values of 2 or -1 (read as signed). Saving a default state to a file with no word keys should leave the text unchanged apart from other keys. Saving the defaults where the keys exist should rewrite them to the default values. A round trip with 16 bits and unsigned should preserve both.